When a parameterized test fails, gtest identifies the failing case only by the raw bytes of its parameter struct, for example in the golden-script, line-splitting and range suites. Failures should name the case in readable terms instead, such as its name, its input text or a short description, so a failure can be traced to its table entry without counting rows.

Our value-parameterized suites, among them GoldenScripts, SplitLines, RefusedRanges and AcceptedRanges, take plain structs such as GoldenCase, SplitCase, RefusedCase and AcceptedCase. None of these structs has a printer, so gtest falls back to dumping the object's bytes in the failure message and the test description. That is useless for finding the failing row. gtest looks for a PrintTo overload through argument-dependent lookup. An overload in the same anonymous namespace as each struct is the least intrusive fix. A full operator<< would also work, but it would leak into general streaming and gains nothing here. I can't rely on a name generator for TestWithParam either, because that only changes test names, not the value gtest prints on failure.

Most cases have a name field, so I print that. SplitCase has no name, so I print its text through testing::PrintToString on a std::string. That way newlines and other escapes come out quoted rather than breaking the output. Every file with parameterized suites needs the same treatment, including files whose structs have no name field; for those I print a short description or a key field such as the page or the folder. I include <ostream> where it isn't already there. There is nothing to test beyond checking that everything compiles and that a failing case prints something readable.